The e-commerce trigger writer stamps each OnlineSvrTrig row with the process-wide logged-in company, branch and application id. When a service row handles a different company or shop, the trigger is filed under the wrong owner. The trigger should carry the company, branch and application id of the service row being processed. It should also stop depending on the service-level globals.

Today sfcor_ECommTrigger resets gErrorCode and gErrorMsg, builds a TOnlineSvrTrig on gData->Corvale, and fills zCO, zBranch and zAppID from gCO, gBranch and gAppID. Only the transaction type, stock code, link code and price code come from the caller. The ERP trigger code therefore reads service globals. Other modules are moving away from the same hidden coupling: the Woo catalogue and order staging now take the app id explicitly, and Login_to_Company now takes its company and branch as parameters. The fix is to make the owner part of the signature. The three values go first, ahead of the four trigger fields. The ServiceGlobals include then goes away here, and the header comment should describe the owner as the service row's.

I also have to update every caller. The existing trigger-writer tests will simply pass gCO, gBranch and gAppID. A test should pin down that a zero application id is still rejected with "3 - [vTOnlineSvrTrig]-Application ID is not setup" and leaves gSQL empty. It should also confirm that a valid call appends one statement to the caller's batch.